The Lyrex frame benchmark should also measure a frame after scripts have created 10,000 HUD sprites sharing one texture. The goal is to see how much the sprites cost to draw and to confirm that per-frame allocations do not grow with them. The HUD benchmark already runs script commands, but only through a private helper, so the Lyrex benchmark has no way to run them.

Today the HUD benchmark has a local `Run` helper. It looks up a command with `sim::host::FindCommand`, builds a `ScriptLineBuffer`, and runs it with `sim::host::RunCommand` from form 0x00000D00. On a missing command or a failed line it prints a "hud_bench:" message to stderr and exits with code 2. The Lyrex benchmark now needs the same thing to load a texture and create sprites. Copying the helper would leave two versions that can drift apart, so I'm moving it into the shared bench helpers as `simbench::RunCommand`. It keeps the same behaviour, but the prefix becomes a neutral "bench:".

This file therefore needs `<cstdio>` for `fprintf`. The header needs `<string>`, `<vector>` and `sim/game/game.h` so the `sim::ScriptArg` signature compiles. The HUD benchmark drops its local copy and the includes only that copy used, and switches its calls to the shared function. This file probably still needs the host header for `FindCommand`, and I should check that. A quick check is that both benchmarks still build and the HUD one runs as before. An unknown command name should still exit with code 2.